In the demo window's table view, money columns such as amount and salary show bare integers like 125600 instead of 125600.00. This is because SQLite stores whole-valued money as integers. Money values should always display with two decimals so the figures read as currency and line up consistently.

Today showTable loops over each field. It sets the header caption from DemoDb::columnCaption, then copies each cell's text from q.Get_Row_Value straight into grid_ and widens the column to fit. SQLite collapses 125600.00 to the integer 125600, so the grid echoes whatever form the database returns. Some rows end up showing decimals and others don't. I want to fix this at display time by field name. I treat "amount" and "salary" as money, and for those I reformat non-empty values through toDouble with fixed two-decimal output. Changing the schema or insert code wouldn't help, because SQLite's storage class decides the returned text anyway.

Empty values must stay empty so NULLs don't turn into 0.00. The width calculation has to run on the formatted string, which it does if I reformat before measuring. Other columns shouldn't change. A test should check that an integer amount renders with two decimals and that an empty salary stays blank.